When running with --all, a device change that has already been delivered to the right port is sometimes delivered again to every port view. A real bus lists disks before it sends the events that announce them, so one event's look can show several changes at once, and the events that follow show nothing. Each of those later events is then treated as a change no port shows and broadcast to all ports. Separately, a product that comes back on the same node path under a different identity goes unnoticed. Each disk coming or going should reach its own port exactly once.

Today PortHub keeps `known_`, a map from port to the set of interface paths on it, and rebuilds it with `disksByPort()` on every event. For each port, onEvent compares the before and after sets. It posts a removal if any path left and an arrival if any path appeared. If nothing changed on any port, it posts the raw event to every view, on the theory that a disk left and came back between two looks. The shared listener gets the event either way.

That theory breaks on a bus that lists disks before it announces them. Say two disks change. The first event's look already shows both changes, so the ports are told. The second event then finds nothing new and falls into the broadcast branch, so every view gets a spurious change. The path-only key has a second gap. When a product comes back on the same node as another identity, for example one moved from another port, the path set is unchanged and the port is never told it has a different disk.

For identity, I'll add a `withIdentity` parameter to `disksByPort` and key each entry as the path plus a newline plus `parentDeviceId(i)`, falling back to an empty string. The constructor and onEvent both ask for identities, so `known_` always holds them. The header default stays false for any other caller, which still needs checking. Replacing the key outright would have been simpler, but the path-only form may still matter elsewhere.

For the echoes, I'll switch the per-port check from `any_of` to `count_if`, so I know how many disks changed, not just whether any did. The views still get at most one removal and one arrival per port, as before. My assumption is that each disk change eventually brings one event. If an event shows `changes > 0`, that event accounts for one change and the other `changes - 1` are owed, so I add them to a new `echoes_` counter. A later event that shows no change first pays one off. Only when nothing is owed does it go to every view as before. The catch is that a real leave-and-return arriving while echoes are outstanding gets absorbed. I accept that; the header comment should say such an event goes to no view. A disk swapped for another identity on the same port counts as two changes, one lost and one gained. That matches a removal event plus an arrival event.

Tests should cover a product moving between ports, such as the new `--simulate-move 1-1:1-3`. The 1-1 view should see a removal and the 1-3 view an arrival, and neither view should see the trailing events again. A disk returning on the same node under another parent identity should produce a removal and an arrival. A lone unexplained event with no pending echoes should still reach every view. The listener must still receive every event.